Players can't keep a vertical sync preference. The settings file knows only the window mode, the two volumes and the music mute, so vsync is lost on every restart. We want a vsync setting that can be "on" or "off", is read from the settings file and written back when it changes. Any other value should be rejected like other bad values. Existing files should not suddenly grow a new line. Vsync should be written only when the player has set it away from the default, so untouched setups keep looking the same.

Right now the settings code knows four keys, listed in KNOWN_SETTINGS with KNOWN_SETTING_COUNT fixed at 4. applyKey sends each key to its parser. valueOf turns each setting back into text, and its last line returns the music-muted value for any key it hasn't matched. renderSettings keeps the lines it can carry over and then, in a final loop, appends every known key that was neither kept nor already written. So adding a fifth key to the table would make that loop append it to every file, including files the player never touched. I don't want that.

I'll add a vsync key that takes "on" or "off". In applyKey it gets its own branch that sets s->vsync and returns false for anything else, so bad values are handled the same way the other parsers handle them. In valueOf it needs an explicit branch placed before the fallthrough. Without that branch it would quietly report the mute state. The comment on knownKeyOf says "0 to 3", which will be wrong once there is a fifth setting, so I'll rephrase it in terms of the index in KNOWN_SETTINGS.

For the final loop, I could write vsync on every save, or I could handle it as a special case by name. A cleaner rule that will still work for later settings is this: the first ALWAYS_WRITTEN_COUNT entries are always written, and anything after them is written only when its rendered value differs from what a default-constructed Settings would give. Comparing the valueOf strings avoids per-type comparisons. This depends on Settings having a vsync member with a sensible default, which is probably set in the header. I need to check that header and anything that reads the flag, such as wherever the renderer sets the swap interval.

Tests should cover these cases. "vsync = on" and "vsync = off" parse, and something like "vsync = yes" is rejected. Rendering default Settings with no existing file gives exactly the four old keys and no vsync line. A non-default vsync value is appended. An existing vsync line in a file is kept or updated in place rather than duplicated, even when it is set back to the default. And the music-muted output doesn't change now that valueOf has the extra branch.